The start-up benchmark compares Velmora against a bare QDialog. It always stores an emulator path, so it never shows what asking the emulator for the games' full names adds to start-up. The full-name work is being made cheaper, and there is no measure of it. The benchmark should also time a start with no emulator path stored. It should report the full-names run against that one, with a goal of a ratio of at most 1.1, so a regression shows up.

Today the benchmark writes the Velmora.conf file once, with MamePath=/usr/games/mame and the stored ROM folder. It takes the median of five fresh runs of "--bare" and five of "--velmora", then prints the time to the main window and the ratio to the bare dialog. Every Velmora run carries the cost of asking the emulator for full names. The numbers can't separate that cost from listing 50,000 files. With the names now read through a file in memory and views into the catalogue, I want a number that tracks the gain and holds it.

The simplest control is a second Velmora run with an empty MamePath. With no emulator path nothing is asked for, and everything else in the start is the same. So I'll make writing the config a small lambda that takes the emulator path. I'll store an empty path, take the median of five "--velmora" runs, then store /usr/games/mame again before the existing measurement. The ordering matters: the first printed line must still measure the full start. A separate flag on the child process would be worse, because it wouldn't go through the same stored-settings path that users hit.

The output keeps its first line unchanged. A second line gives the time with names, the time without, and their ratio against a goal of 1.1. The header comment should say the benchmark now covers this. If /usr/games/mame is missing, the two runs likely differ little. That would make the ratio uninformative, though not wrong. Cleanup of the ROM and config trees stays as it is.